Several review-screen tests call `.back()` on a container without first checking that it has anything in it. This happens with `reviewRequests()` right after tapping 提交评价, and with `inspector.actionSheets()` right after tapping 联系客服. If the tap ever stops producing a request or a sheet, the test reads past an empty vector and crashes or misbehaves, when it should fail cleanly with a readable message. The wanted outcome is that each of these tests stops at that point and reports the missing request or missing sheet. The checks the tests already make should stay the same.

In the review tests, several steps fetch the newest captured item with `.back()` and act on it at once. `AFailedReviewKeepsItsEntriesAndMaySendAgain` taps 提交评价 and then passes `reviewRequests().back()` to `app.fake().fail`. `AReplyAfterLeavingIsDropped` leaves the screen and then replies to `reviewRequests().back()`. `CustomerServiceDialsTheNationalNumberEitherWay` taps 联系客服 twice, and each time calls `pressButton` or `pressButtonWithTitle` on `inspector.actionSheets().back()`. Calling `.back()` on an empty vector is undefined behaviour. A regression in the view controller would therefore show up as a crash or garbage, not as a gtest failure pointing at the cause.

The fix is to put a fatal assertion before each of these reads. Before `.back()` on the request list I assert it has exactly 1 element, which also pins that one tap sends exactly one request. Before touching the sheets I assert the list is not empty. In the failed-review test, the later `EXPECT_EQ(reviewRequests().size(), 3u)` comes right before `formOf(reviewRequests().back())`, so I make it `ASSERT_EQ`. If the count is wrong, the test should stop there rather than go on with a misleading comparison.

Other test files in the same change replace `huds().back()` with `app.lastHud()`. That helper probably copes with an empty list, so those reads are already guarded. Request and sheet lists have no such helper, and adding one just for these few spots seems heavier than an assertion at the point of use. The assertions themselves are the thing under test: each test should now fail with a clear message at the exact step where a request or sheet goes missing, and should pass unchanged otherwise.